The free-entry rows of the person data view can't carry source citations. Each row should get a way to edit its entry's citations, and those citations should be kept until the person is saved and then stored with the entry. Free-form entries need sourcing like the other fields do.

At the moment WriteDiverseRows does three things. It creates a new TDiverses entry from a row's caption and text, or it updates the stored record when the text changed, or it deletes the record when the text is now empty. Citations are never touched. The row edit carries an optional citations vector that the view fills from the citation editor, so the write step has to store it. For a new entry I append the EntryQuelle citations before insertDiverses. For an existing record I assign the list instead of appending. A save that fails leaves the previous citations on the record object, so appending on a retry would duplicate them. When the optional is empty I leave the citations as they are, so a text-only edit keeps the stored ones.

One open case: a row whose citations were edited but whose text did not change skips the update branch. That depends on whether the editor also sets Changed, which needs a look. Tests should cover three things: a new entry is stored with its citations, an update after a failed save ends up with exactly one set of citations, and an update without editor input keeps the existing citations.